Each reply type has its own hand-written decode entry point: decodeLoginResponse, decodeInfo, decodeServerStatus and decodeSystemInfo. That is one more function to declare and keep in step every time a record type is added. Callers should instead be able to decode any record type through one uniform, type-parameterised call. The fuzzers, benchmarks and tolerance tests should all use it.

Today the record reader takes an explicit name in read(out, name), and each top-level reply gets its own wrapper function plus a long list of readValue overloads, one per record struct. The reader is moving to per-type member tables. Each table carries the record's name and one entry per member, with a Record concept meaning "has a table". Once that holds, a single template decode<R> can serve every reply, and the named wrappers become redundant. I'd rather have the template than keep the wrappers as thin forwarders. The forwarders would still need a declaration per type, which is exactly the duplication the tables remove.

In this fuzz harness, checkReply is handed the decoder as a callable. decode<LoginResponse>, decode<Info> and the rest must be usable as plain function pointers with the same signature as before, text in and record by reference, returning Error. That probably means decode cannot be overloaded in a way that makes taking its address ambiguous. The other fuzzer, the benchmarks and the tolerance tests need the same swap. Tests should show that kind errors still name the record the way they did before, such as "Info.Result", now that the name comes from the table.